Clicking a link in a task's styled output is handled by the text span itself, which opens the address in the browser. The plain data type for styled text should not carry that click behaviour. The view that displays a link should decide what opening it means.

Today StyledSpan holds text, an AnsiStyle, equality and a cursor() hint. It also has activate(), which opens a link in the browser when the text is a web address the platform can open and does nothing for plain text. So a value type produced by the SGR parser also reaches out to the desktop. That makes it awkward to test and ties every consumer to one click policy. I'll keep cursor(), because the pointing-hand hint is a pure function of the span. I'll remove activate() and reword the struct comment to say the view that shows a link opens it.

The work moves elsewhere: wherever activate() is called, probably a text view's mouse handling, must open the URL itself. Its definition in the source file has to go too. Tests should check that cursor() still gives the pointing hand for link spans and nullopt otherwise, and that parsing and equality are unchanged. The click path is better tested at the view level, perhaps with an injectable opener.